On the sites page, when the list holds many sites and the user has scrolled down, any save of the store rebuilds the page and the list jumps back to the top. Users lose their place every time something is saved. The rebuilt sites list should come back at the same scroll position the user left it at.

Any save of the store makes the page rebuild, and the rebuild creates a brand-new TileList. A new widget starts with its vertical scroll bar at zero, so whatever offset the user had is lost. The fix is to read the old list's verticalScrollBar() value before it is torn down and apply it to the new one. The scroll bar's maximum is probably only known after layout, and possibly only after a later event-loop pass, so setting the value straight away on the fresh widget may be clamped to a smaller range. I'll likely need to apply it once layout has settled. Keeping the existing widget and only refreshing its contents would avoid the problem, but the page is built to rebuild, and carrying one integer across is the smaller change. If the list is shorter after the rebuild, clamping to the new maximum is acceptable.

The test adds 80 sites and waits until the scroll bar's maximum is over 400 so that real scrolling is possible. It scrolls to 100 below the maximum, which is a non-trivial offset that is not pinned to either end. It then saves the store and uses a QPointer to wait until siteList returns a different widget. Finally it waits for the new list's value to equal the saved position. Waiting rather than checking immediately allows for restoration that is deferred until after layout.